When ARJ extraction meets a hard-link entry, it always writes a full copy of the content it names. If the file it names was written earlier in the same run, the link should come out as a real hard link, as TAR extraction does. Otherwise the copy stays as the fallback.

Today TUnARJ's TEntry holds a header and a stored name. For a hard link, BuildHeadArray pushes the header of the file the link names. The entry carries nothing that marks it as a link, so OpenAndExtractFile treats it like any file and decompresses the content again. I'll add a HardLink flag to TEntry, set to true where the link entry is pushed. I'll also add a map, m_writtenRel, from the Unix form of the header name to the path below the target folder where this run wrote that file. A name key is enough here because the link names its file by name. A TAR-style index vector doesn't fit, since ARJ has no separate list of file members.

ProcessHeaders clears the map at the start of each run. It records an entry only after a successful, complete write: not a link, not an append, not continued into the next volume, not a directory, and only when FileAccessMethod is faFile. For a link, if its target is in the map, I try MakeEntryHardLink. If that works, I adjust progress and finish with the stored CRC. If the link call fails, or the target wasn't written, extraction falls through to the copy. Tests should cover three cases: a link to an extracted file becomes the same inode; a link whose target is excluded by the wildcard still gets a copy; and a target split across volumes is not linked.